The software version string is owned by the preamp settings code, yet other parts of the project, such as the network device that advertises its model name with the version, need it too. The version should live in a shared common place, so that every consumer reports the same value without depending on the settings model.

QuellonNetDevice::SetupServices builds the ModelName variable from modelName plus ", v" plus an unqualified GetSoftwareVersion(). That function is defined in the preamp settings source next to a kSoftwareVersion constant. The version is moving into the Common namespace, declared in common/updatepackage.h, and the Python bindings and the logging setup are also switching to Common::GetSoftwareVersion. Once the free function is gone, this call site would fail to compile. So here I include common/updatepackage.h and qualify the call as Common::GetSoftwareVersion(). I considered keeping a forwarding wrapper in the settings code, but that keeps the network device tied to preamp internals for one string, and that coupling is what I want to drop.

The advertised text keeps its form: model name, ", v", then the version. A test should check that the ModelName variable still holds the same string as before, and that it matches what the Python GetSoftwareVersion returns. I still need to check whether any other callers use the unqualified name.